The Codex desktop environment script can only fetch its key from the login keychain. On machines without a working keychain, where keys are kept in per-key files instead, the script cannot read the key. Removal should also still recognise a script written for either store.

Today DesktopEnvironment is built with only the home folder, the tool runner, the launchctl tool and the uid. install writes the script from CodexFiles::codexEnvironmentScript(keychainService), so the script always reads through the keychain. remove only accepts a script that matches that keychain form. With the file key store arriving, a script written that way would fetch nothing on a keyring-less host. A script written for the file store would also never be recognised for removal.

I plan to pass the keyring command and the key folder into the constructor, following the way the launchers already take target.keyring and machine.folders.keys(). I'll default them to Launchers::hostKeyringCommand and an empty folder so existing callers keep compiling. The remove test has to accept either form, and the file form only when a folder is known. Callers that choose the file store still need updating to pass both values. Tests should check that install writes the file-store script when asked to, and that remove deletes both variants but leaves foreign bytes alone.